The BMP loader currently does more than read a picture. It takes the whole field bank and overwrites the psi slot with the stream function of the picture's vorticity. That ties file reading to solver operators and to the bank's layout. I want it to hand back only the grid vorticity in a field the caller supplies, so the caller decides what to do with it. A failed load must still leave that field untouched.

Today loadVorticityBmp takes a FieldBank and, after decoding and resampling the pixels, writes into bank[Slot::psi] and then calls streamFunctionFromVorticity on it. That is why the loader includes solver/operators.h. It also means every test and the fuzz target have to build a full bank, seed every slot with a sentinel and check that no slot other than psi changed. The loader only needs one spectrum. So I change the parameter to a PackedSpectrum& named vorticity and have resampleVorticity write straight into it. The stream-function step and the operators include go. Whoever calls the loader probably has to do that conversion itself now, and I still need to check every call site. The header comment must say that on success every element of vorticity is written, and on failure it is left alone.

The tests get simpler. BmpLoad seeds one spectrum with an iota pattern, expectUntouched compares it whole, and the helper returns the loaded field instead of psi. The fuzz target keeps its rules: a refusal comes with a message and leaves the field byte-identical, and a success leaves only finite values. The tests that checked psi against a uniform-band tolerance lose that constant and now compare grid vorticity.